When a tool shows the formats a compile produced, such as the catalogue dump, it has no way to write a requirement as the pattern file spells it. Nothing maps a requirement kind back to its key, like "zip_member". There should be one source for that name, so that what gets shown always matches the key the parser reads. An unknown kind should give an empty name.

The requirement parser already has a table, kKeys, that pairs each key string with a RequirementKind and reads lines through it. Anything that wants to print a requirement by its key would otherwise write its own switch, and that switch could drift from the table. So I'll add requirementKey(kind), which searches the same kKeys table and returns the matching key, or an empty string_view when no entry matches. A linear scan is fine because the table is tiny, and using the one table keeps reading and naming in step by construction. I'll declare it next to parseRequirementLine.

The test should check the round trip for every kind. It takes the key for the kind, builds "key = value" with a value that line kind accepts, parses it into a fresh FormatRecord, and expects exactly one requirement of that same kind. The values need care: ole2Class needs a GUID, xmlAttribute needs a name plus a quoted value, and tiffTag needs a number. Kind 0 should map to "", which covers the not-found path. I need <utility> in the test for std::pair.